Starting the app takes longer than it should before the first window appears. The tray controller builds everything at once when it is created: the tray icon with its rendered symbol, its context menu with the update entry, and it needs the fully built popover window before anything else can go on. None of that is needed to show the main window. The tray icon and menu should appear only once the application asks for them, after its first window. The popover should be built the first time it is needed. Tray availability must still be known at once, because the app decides from it where its home is.

Right now the TrayController constructor does all the tray work. It takes a PopoverWindow by reference, so whoever creates the controller has to build the popover first. It then builds the QMenu, adds the update entry through CheckForUpdatesView::addTo, and picks the icon. Picking the icon means checking SymbolImage::fontAvailable and possibly rendering the wave symbol. It creates the QSystemTrayIcon, wires its activation to togglePopover, and only at the end asks TrayPresence whether a tray is shown. All of that runs before the main window can paint, even though none of it is needed for that window.

I want to split "is there a tray" from "build the tray things". The availability answer has to stay in the constructor. The app decides where its home is from isTrayAvailable right away, and the "No system tray here" log line should still come at construction, as the existing test expects. So the constructor keeps only the shownChanged connection, the first isShown reading and that log line. The menu moves into contextMenu(), which builds it once and then returns the cached pointer. The icon moves into showIcon(), which returns early if an icon already exists and shows it only if the tray is available. The popover comes through a PopoverSource, a callable returning a PopoverWindow reference. popover() calls it the first time and caches the pointer. I prefer a factory to a nullable pointer set later, because the controller itself knows when the popover is first needed: a tray click or showPopover. The caller then doesn't have to guess.

Because the menu is now built later, the controller must keep the Updater. I'll store it as a reference, m_updater, and add it and m_popoverSource to the header in declaration order so the initializer list matches. The application side also has to change. It should pass a lambda that builds its popover on demand, and call showIcon once its first window has shown. The related work elsewhere seems to be heading that way with a first-frame watch, but the exact call site still needs a look.

The edge cases come from the tray coming and going before the icon exists. setAvailable may run through checkTray while m_icon is still null. So showing and hiding the icon must be guarded, and iconGeometry must return an empty QRect when there is no icon. On loss, the popover is hidden only if it was built. I test m_popover directly there, so losing the tray never builds a popover just to hide it. If the tray appears before showIcon is called, m_available turns true, and the later showIcon shows the icon straight away. togglePopover and showPopover go through popover() first and then use the cached m_popover. I still need to check the destructor: m_menu may now be null, or may be built without an icon ever being made.

I considered keeping the icon built eagerly but hidden. But creating the icon and rendering the symbol are part of the cost I want to take off the first frame. Building only the popover lazily would leave the rest of that cost in place.

The existing availability test only needs its popover argument turned into a lambda that returns the local popover. A new test should run both with a tray from the start and with a tray that appears later. It should check that no icon exists until showIcon is asked for, and that repeated calls still give exactly one icon. It should also check that the icon follows the tray after that, and that the popover factory is not called until a toggle or showPopover, and then only once.